Deleting an additional-transaction document reports only true or false. A caller cannot tell a failure that was already reported from a quiet one, such as files that did not open. The caller needs the full outcome of the delete, already shown to the user, as the other posting operations now give it.

Today deleteAdditional returns a bool. It is false when OpenFiles fails, false after showPostingResult when runPosting fails, and true after the missing-animal notices. The runPosting result is there but is thrown away, so a caller such as DELANIMADDITTRANS cannot react differently to a refusal, a failure or a success. The same move is being made across the posting code: rebuildFeedTotals, deleteFeeding, REMARKPREVANIMALS, RESETCOUNTERS, clearGrading and convertOldAnimals return a PostingResult. I want deleteAdditional to match rather than keep a separate bool or invent its own enum.

In the header I include data/posting_runner.h and change the declaration and its comment. The comment now says the result has already been shown. In the body, a failed file open returns PostingResult::failedQuietly(), because the open failure is probably reported elsewhere and must not be shown twice. Both the failure path and the success path return r itself. Every caller that tests the bool needs a look, including DELANIMADDITTRANS and any browse code. A test should check three things: a failed posting is shown once and returned unchanged, a quiet open failure is returned as failedQuietly, and a success still lists each missing animal.